The engine tests cannot exercise the new option that drops a partial MCU column or row before a rotation would carry it to the top or left edge. They also cannot ask whether a mode carries such an edge at all. Tests need both, so that trimmed output can be checked against jpegtran -trim.

The test helper RunEngine takes the jpeg, the mode and whether to use two threads. It always runs the engine with its default options, so TrimPartialEdges stays off. TEngineRotation records validation, messages, progress and output, but it does not record whether the mode moves a partial edge to the front. I am adding a trailing trim parameter that defaults to false, so every existing caller keeps its behaviour unchanged. With trim set, the helper turns on TrimPartialEdges. It also turns on AllowBreakDCF, because the thumbnail is trimmed as well, and it should also be turned sideways. A separate parameter for that would only multiply the combinations for no gain.

The struct also gains movesPartialEdge. The helper reads it from MovesPartialEdge(mode) right after Validate, since that query is only meaningful once ValidateJpeg has read the headers. This lets a test decide whether it should expect the trimmed size or the full one. Tests should pin down several things: a trimmed output matches jpegtran -trim in its coefficients and declared size; modes that leave partial edges at the bottom or right are left untouched; and the parallel and serial runs agree.